The cell-build benchmark reports time per replica, but replicas undercount the work when many images merge on special positions. It needs a per-image cost, meaning every atom times every operator including the identity, so the normalised time stays comparable across space groups with 4, 48 or 192 operators.

CellBuild currently sets counters for replicas per iteration, replicas per second, ns per replica and heap bytes per replica. The replica count is an output of the build. With a high-symmetry group like Fm-3m, the number of replicas relative to atoms times operators can vary. So ns_per_replica may drift even when the expansion does the same work per operator application. What the expansion actually examines is each operator's image of each atom. Normalising by that gives a time that should stay flat across operator counts. I divide the elapsed seconds by iterations times atoms times operators. The identity counts, since it is one of the operators.

I keep the existing ns_per_replica counter. Replicas are still the user-facing output, and the heap figure stays per replica. I only add the new ns_per_image counter. I also update the header comment so it says both per-replica and per-image times should be flat. This is probably the only file that needs to change. The iteration count and operators need a double cast so the product doesn't overflow or truncate.